Thinning the history store gets slower as the store grows. Each pass that merges raw samples into minutes, merges minutes into quarters, and drops points past their keeping time seems to walk the whole points table, not just the recent stretch it needs. Over ninety days of a large machine's series, that cost grows with everything stored. Thinning should only touch the part of each series it works on, and should give exactly the same tiers and deletions as now. It should also be measurable under both a worst-case load and a more typical, mostly idle one.

HistoryDatabase::thin prepares three statements over points. The first merges raw tier 0 rows in [fromMs, nowMs) into tier 1 minutes, grouped by series and minute. The second merges tier 1 rows into tier 2 quarters, weighting each minute's average by its n and keeping the largest max. The third, run once per tier, deletes rows with that tier older than nowMs minus the tier's keeping time. None of them name a series. They filter on tier and t only.

The rows are keyed on (series, tier, time). A filter on tier and t alone has no usable leading column, so each statement probably scans the whole table: the two merges plus three deletes, on every thinning pass. With ninety days of minutes and quarters for many series, that scan far outweighs the few new rows each pass actually has to merge. The top-list delete on minute is a separate table, and I leave it as it is.

I could add a second index on (tier, t), but that costs space and write time on every sample, and the benchmark is measuring file size. I could also hope SQLite skip-scans the leading series column, but that depends on statistics being gathered, so I can't count on it. Instead I'll read every id from series and run the same merges and deletes once per id with series = ? in front. Then each statement walks only its own slice of the key. The statements stay prepared once and are rebound per id. The bounds from floorTo on fromMs and nowMs come out the same for every id. The output column for series becomes the bound id, and GROUP BY keeps only the bucket expression, since there is now one series per statement.

Some edge cases need care. A series with no rows in the window makes the merges insert nothing, which is harmless. The merges and deletes write to points while the ids SELECT is still stepping over series. SQLite allows that because they are different tables, but I still need to check whether thin runs inside a transaction set up by its caller, so a failure partway through doesn't leave some series thinned and others not. After each step I reset minutes, quarters and drop so they can be rebound for the next id. The prepare check now includes ids too. The old code reset drop inside the tier loop, and that reset stays.

To judge the effect, the file-size benchmark should reflect more than the worst case, where every figure is busy at full scale on every sample. I'll add a flag so a typical run can leave idle figures at 0 most of the time, based on each kind's busy share. I'll run the benchmark with both arguments. I'll also let an environment variable keep the resulting file so it can be inspected instead of removed. The benchmark still thins day by day, so it exercises the per-series path through the whole ninety days.

A test should confirm the change in behaviour is only in cost. For a store with several series, thinning should produce the same tier 1 and tier 2 rows (averages, maxima, counts) as the table-wide statements did. It should delete exactly the rows older than each tier's keeping time and nothing from other series. Partial minutes and quarters before floorTo of nowMs's bucket should stay unmerged until a later pass. Running thin twice over the same window should still give the same rows, since INSERT OR REPLACE overwrites them.